The data check always writes the files it initialises, so the term update cannot run it as a preliminary step without touching disk first. The check should be able to run without writing, while still returning each initialised file's path and new text, so the term update can feed that text into its own merge and commit.

Today runDataCheck takes the rewrites from filesToInitialise and, when there are any, stages and commits them through a FileTransaction. It uses a journal when there is more than one rewrite and the league folder exists. Only after the commit does it record the paths in result.initialisedFiles. A caller that wants to know what would be initialised has to let the files be written. The term update wants to check first and then write everything in its own commit plan with backups. That means files would be written twice, and outside the journal it controls.

So I record every rewrite up front, both the path in initialisedFiles and the path with its CRLF-joined text in initialised, and guard the transaction with input.write. The staging reads back from result.initialised, so what is written and what is reported are the same text. When write is false, no Settings load, no journal and no commit happen, yet initialisedFiles is still filled. The term update sets write to false and hands each text to sources.useText. A test should pin down that a non-writing check leaves the folder byte-for-byte the same and still reports the texts. It should also confirm that a writing check writes exactly what it reports. The write flag's default probably needs to stay true for existing callers, and that still needs a look.